The store tests carry more scaffolding than they need. The fixture keeps a separate helper for the store's directory, even though only the config file's path really matters and the directory follows from it. The killed-save test also spends several lines on recording its random seed. I want the fixture reduced to a single notion of where the store file lives, with the directory taken from that path wherever a test needs it. The killed-save test should simply seed its generator. Every test should still check exactly what it checks today.

The fixture has two path helpers. StoreDir() returns the temporary directory plus "/Dunemark", and ConfPath() builds on it by appending "/Dunemark.conf". Besides ConfPath(), only two places use StoreDir() directly. SetUp creates the directory with mkpath before writing any initial contents. AReadOnlyStoreKeepsItsTable strips the directory's write permission, lists its files and then restores the permission. Everywhere else, including ReadConf and the write in SetUp, ConfPath() is what matters. I want ConfPath() to be the single source of truth: it will spell out the full "/Dunemark/Dunemark.conf" path, and the directory will come from it through QFileInfo(...).path(). That needs the QFileInfo include.

I could have kept StoreDir() and derived ConfPath() from it, as the code does now. That leaves two helpers that must agree, and most readers only care about the file. Deriving the directory from the file keeps the directory tied to wherever the store file lives. In the read-only test I will compute the directory once into a local, so the permission change, the entryList check and the later restore all use the same path. The restore matters because QTemporaryDir has to be able to delete the tree afterwards.

For AKilledSaveLeavesEitherTheOldTableOrTheNewAndHoldsUpNobody, the current code draws a seed from std::random_device, wraps it in a SCOPED_TRACE, and then builds the mt19937 from it. I am folding that into a single construction: std::mt19937 chance(std::random_device{}()). The honest cost is that a failure will no longer print the seed, so a particular run of kill timings can't be replayed from the log. The test's point is that any kill point leaves either the old table or the new one. Those timings already vary with how long the first save takes on the machine, so a seed alone was never a full replay anyway. The rest of the test keeps its logic: the QElapsedTimer that measures the first save still sets the range for the kills.

On edge cases: the mkpath in SetUp still has to run even when contents is null. Tests that start with no store file still need the directory in place so the helper can write into it, and QFileInfo::path() on a file that does not exist yet is pure string work, so that is fine. In the read-only test, the directory permissions are still set after the first add and before the player run, and the GTEST_SKIP path for a superuser who cannot drop DAC overrides stays where it is.

No behaviour under test changes, so the checks stay as they are. The read-only test must still see exactly "Dunemark.conf" in the store directory, with no leftover temporary files, and the output of show must match AfterAdding(1). Every test should still find its store file at the same location as before. I will run the whole store suite, including as root if I can, to confirm the derived directory matches what StoreDir() produced.